The NTFS scanner trusts on-disk numbers too much in two places. When a file's data attribute has no decodable runs, its size is checked against runs that aren't there, so the size check gives a meaningless answer. And the number of MFT records, which sizes the slot array, is capped only by the volume size the boot sector claims, not by how much the device or image actually holds. Both should follow what is really present, so damaged or inconsistent volumes still scan sensibly.

In DataLimit, when there is an attribute list, the size ceiling for a stream comes from the volume size, or there is none for sparse or compressed streams. Otherwise it comes from how far the runs reach: the last run's NextVcn times the cluster size. When Runs is empty, lastVcn falls to 0 and covered becomes 0. The limit then probably collapses to nothing useful, even though the real cause is only that the runs could not be read. The case is the same as the attribute-list one: the runs are not all here, so the size cannot be judged against them. I fold the empty-runs case into that early return. Holey streams (sparse or compressed) then get no limit, and others are capped at the volume size. The later empty-runs guard becomes dead, but it is harmless.

In Scan, RecordCount is the smaller of the MFT bitmap bits and the MFT data size over the record size. It is then capped by TotalSectors times BytesPerSector, both taken from the boot sector. A truncated image, or a boot sector that overstates the volume, still lets RecordCount grow up to kMaxRecords, and Slots is assigned from it. I add a second cap from Volume.Size(). I clamp it to INT64_MAX before the signed cast, because the size is probably unsigned and could wrap.

Tests should cover a non-resident stream with no runs (limit equals the volume size, or unlimited when sparse) and an image shorter than its boot sector claims, where RecordCount stays within what the image holds. The FAT scanner is being bounded the same way for size fields.